Several source files each carry their own private helper for comparing two strings while ignoring ASCII case. These copies have different names and are written in slightly different ways. One shared comparison should be used everywhere, so the logic lives in one place and the behaviour cannot drift between files.

This file has its own equalsNoCase in the anonymous namespace. It checks that the sizes match and then uses std::equal with std::tolower on unsigned char. Its only visible use is in FTPUploadSocket::GetLocalIP, which treats "localhost", in any case, or "127.0.0.1" as loopback. The same logic is repeated as sameText, iequals, text_equal's loop, and an inline lambda in FTPOtherCredential. I'll make every one of these call rb::EqualsIgnoringCase from rbframework/textcase.h, and that shared function has to keep the exact semantics the copies have now.

The alternative is to keep each local helper as a thin forwarder, the way text_equal is kept because it is probably part of a public interface. But equalsNoCase is private to this file, so I'll delete it and call rb::EqualsIgnoringCase directly. The anonymous namespace ends up empty, which is harmless. The cctype include may no longer be needed here, and I still need to check that.

A test should check that GetLocalIP returns "127.0.0.1" for "LocalHost" and for "127.0.0.1". It should also check that strings of different length never compare equal and that the comparison works byte by byte when a byte is above 0x7F.